Capturing a window to a PNG with SaveWindowPicture keeps going even when it cannot find the window's rectangle or build the capture bitmap. It should return false instead. That way callers, such as tests that save screenshots, get a clear failure rather than undefined behaviour or a bogus image.

Right now SaveWindowPicture calls GetWindowRect and ignores whether it succeeded. If it fails, Area is uninitialised and the width and height come from garbage. Even when it succeeds, a minimised or collapsed window can give a zero or negative size. That size then goes into the BITMAPINFO header and CreateDIBSection. The code never checks whether the returned HBITMAP or the Bits pointer is null. It goes straight on to SelectObject, BitBlt and, probably, reading the pixels through Bits for the PNG. That is a null dereference waiting to happen.

I'll return false early on each failure rather than trying to recover. The function already reports success as a bool, so callers can handle it. After the bitmap fails, the screen DC and the memory DC already exist, so that path has to call DeleteDC on Memory and ReleaseDC on Screen before returning. The earlier checks come before any GDI resources are acquired, so they need no cleanup. A test should confirm that an invalid or zero-sized window gives false and writes no file.